List-directed reads of long rows of plain real numbers are slower than they need to be. Each value goes back through the whole read loop, with a separator check and a record check, before the next one is parsed. Step files are mostly such rows, so this cost dominates.

Separately, a caller reading text in memory cannot tell how many records its reads consumed. The threaded step reader needs that count to confirm that a step took exactly the expected number of lines.

Runs of plain numbers should read faster. Every result, including slashes, nulls, repeats and bad values, must stay exactly as it is today, and the record count should be available to the caller.

Today `list_read` has a fast path for a real or double place. It parses one number with `parse_real_exact` and accepts it if the text ends there, or if the next character ends a value and is not '*'. It then calls `take_separator` and goes around the outer loop again, which re-checks the record position and the kind of the next place. For a record of many blank-separated numbers, that round trip is paid once per value. I want to stay inside the fast path while the next place has the same kind and only blanks come before the next token.

I will put this in a small template, `take_reals<T>`, so that float and double share one loop. It parses, stores into `refs[item]`, advances `item`, skips blanks, and repeats while there is text left, places remain, and the next place has the same kind. When the kind changes (a float followed by a double), the loop stops and the outer loop picks up the next place, so mixed kinds still fill in turn.

The delicate part is where a parse fails. `b` must move only after a successful store, so the caller resumes at the exact token that did not fit. That token might be a comma, a '/', a repeat such as "2*3", or a bad value such as "3x". The outer loop then handles it just as before: "1 2*3" must still give 1, 3, 3, and "1 2 3x" must still be an error with only the first two places set. The caller now checks whether `item` advanced, rather than testing the parse result directly. Because I already skip the blanks, `take_separator` sees either a comma or nothing, which should keep comma and null handling unchanged.

The threaded reader in another file wants `TextRecords` to count the records its reads take, so that it can insist a step spans exactly L lines. I will increment `records` where `RecordSource` hands out a record from the in-memory text. Tests should pin down a slash right after a number, blanks then ",," as a null, a repeat after plain numbers, a bad value after plain numbers, and plain numbers alternating between float and double places.